The launcher callbacks that the C start library calls (getYvmlLauncherDataSize and initYvmlLauncherData) catch every exception and report it before returning a failure value. If the report itself throws, for instance when memory runs out, noexcept ends the whole process. Instead, the callbacks should still hand their failure value back to the start library, which cannot unwind, even when the report fails.

Today each callback has two handlers: one for std::runtime_error that calls reportError, and one catch-all that calls reportUnknownError. Both reports go through the logger, and the logger can throw. Such a throw escapes from inside a catch block of a noexcept function, so std::terminate runs. The comment above the callbacks even says this is intended. But for a C caller, a crash is worse than getting back -1 or nullptr. I want the report to be best effort. If it fails, it is dropped, and the function falls through to its usual failure return.

I don't want to nest a try around every report in every callback. Instead I'll use one noexcept helper, called from a single catch (...) in each callback. It rethrows the exception currently being handled and sorts it into reportError or reportUnknownError, so runtime_error messages are still reported with their text. An outer catch (...) swallows anything the report throws. The comment above the callbacks needs rewording to match. The current tests need their ThrowingAppender to take a list of levels, so that it can throw on ERROR records as well as TRACE. A new test should run in a child process, so that a terminate shows up as a signal instead of killing the test runner. It should cover both a runtime error and a thrown int. It checks that both callbacks still return their failure values and that the two ERROR records were kept before the throw.